On builds where SSE2 is available, the scalar float-to-PCM rounding helper in the synthesis code is never called, so the compiler probably flags it as an unused function. The build should be warning-free on both SSE2 and non-SSE2 targets without changing the decoded samples.

Right now `ToPcm` sits near the top of the file, right after the `Dct<1, Level>` specialization, and is compiled on every target. It rounds with `std::lrintf` and clamps at 32767 and -32768. `Window` already picks an implementation by preprocessor test before falling back to `WindowPlain`. `Store` probably does the same, with an SSE2 path that rounds and packs on its own. On those builds nothing refers to `ToPcm`, which likely triggers an unused-function warning.

I will move `ToPcm` down next to `Store` and wrap it in `#if !defined(__SSE2__)`. That follows the conditional style the file already uses and keeps the helper beside its only caller. Marking it maybe-unused would also silence the warning, but it would leave dead code in SSE2 builds. The guard has to match the condition `Store` uses to pick its scalar fallback exactly. Otherwise a non-SSE2 build fails to find `ToPcm`, or the warning comes back. I still need to check that. A test should build with and without SSE2 and confirm that out-of-range samples clip to 32767 and -32768 in both builds.